The default GUI theme is held in a function-local static in Theme's source, so it is torn down at process exit in whatever order the runtime picks. It should live with the library's other long-lived objects, so that when it is created and destroyed follows one known sequence.

Today setAsDefaultTheme copies the theme into a unique_ptr returned by defaultThemeHolder(), a function-local static in an anonymous namespace, and defaultTheme() returns its raw pointer. That static is first built when it is first used and destroyed at exit in the usual reverse order, apart from the other singletons. Those include the ds9_factory instance, the CResourcePreload singleton and the static trails config. Those objects are probably being moved into one load-time sequence in StartupRegistrations.h, which also puts them on the exit list. The theme should join them rather than keep its own holder.

So I drop the local holder and point both functions at startup::defaultTheme. That object is probably declared in that header and defined in the shared sequence, which I still need to check. The behaviour stays the same: the theme is copied on set, and defaultTheme() returns null until a theme has been set. A test should check exactly that: null before any theme is set, a copy afterwards that does not alias the caller's Theme, and a clean shutdown of the sample that sets a theme.